Money amounts in the cash payment report total are printed as bare numbers, for example "Итоговая сумма: 1070". Other places in the app are moving to a consistent Russian money format with a thousands separator and two kopeck digits. The report total should follow that format too, so users see one style everywhere.

Right now the payment report's total line is built from a plain number conversion. That conversion drops trailing zeros and has no grouping, so 1070 prints as "1070", 500 as "500" and 0 as "0". I want the total to go through the same Russian money formatting that the dues balances, receipt orders and debt panels are being moved to. That format gives a narrow no-break space (U+202F) as the thousands separator, a decimal comma, and always two decimals. Fixing the format once in a shared helper seems better than patching this one string, because the other screens need the same result.

The report test data has to change to match: "1\u202F070,00", "500,00", and "0,00" for the empty range where the end date comes before the start date. The per-row QStringList counts stay as they are. The test should pin the exact characters, including U+202F, so a plain space or a missing ",00" gets caught. The formatting probably depends on the default locale, so it should be checked that these tests set it to Russian.